Several places list a folder's entries with their own copy of the same readdir loop, and each one treats a failed read as the end of the folder. The path-based listing helper in the file-lock code is one of these copies. I want one shared listing that reports a read failure, and any duplicate that is no longer needed removed.

Today `ListDirectory` opens the folder by path with `opendir` and collects every name except "." and "..". It returns an empty list when the folder cannot be opened. It never resets `errno` around `readdir`, so a read error partway through looks like the end of the folder. `FileFolder::List` and `EmptyFolder` each carry their own version of the same loop. I am moving that work into a single descriptor-based `NamesIn` that reports errors, and pointing both of those callers at it.

With that in place, `ListDirectory` is probably dead. A helper that takes a path can also resolve to a different folder from the one a caller holds open. Rather than keep it, I will delete it, its declaration in the header, and the `<dirent.h>` include here, which nothing else in this file needs. I still need to check that nothing else in the project calls `ListDirectory`. The build will catch any caller I miss. The behaviour to test lives in the shared lister, not here.